Several source files, including the browser window's close-with-downloads confirmation, are laid out in ways the project's formatter would not produce. There are over-long lines and ternaries wrapped inconsistently. Bring them into line with the formatter's output, so that later edits stay free of unrelated whitespace noise. Behaviour must not change.

In frmBrowser::confirmCloseWithDownloads, the ternary that picks the one-download or many-download message is wrapped with the first branch hanging off `running == 1` on the same line. The formatter now breaks after the `=` and puts the condition on its own line, with `?` and `:` branches indented beneath it. That layout is also needed elsewhere in this set of files, for example the proxy/site text in PageQuestions::LoginText. The other files need the same treatment: SizeText's chained `.arg` calls, the TransferRate loop body, hostOf, the connect call and the if/else in WebBrowser. Those are probably over the column limit or wrapped off-style.

I only rewrap and keep every token as it is. The strings, including the split literal ending in "them?", the `.arg(running)` binding to the second literal only, and the message-box arguments all stay unchanged. The safest approach is to run the formatter over the files rather than edit by hand. No new test is needed. A check that the formatter leaves these files unchanged, plus the existing tests still passing, covers it.